Some MIDI files fail to load as "not MIDI" in the loader and the sample player. Older Mac programs put a 128-byte wrapper in front of the header, and some files declare a header longer than 6 bytes. Both players should accept these files the way older players did. Strict callers should keep rejecting them.

Today `SmfFile::open` accepts only two layouts: "MThd" at the start of the file, or "MThd" after a RIFF/RMID prefix. Anything else gives kNotMidi. It also demands a header length of exactly kHeaderLength (6), so a longer header fails as BadHeader. Real files with a 128-byte wrapper or extra header fields are therefore refused. I don't want to loosen this for every caller, because strict validation has its uses. So I'm giving `open` a search mode with a default of strict. Only `CMfxLoader::LoadFile` and `midiLoadPlayerFile` opt into the lenient reading.

In lenient mode, when the first tag isn't "MThd" and the file isn't RIFF, I seek to byte 128 and read the tag again. Too short a file fails as NotMidi. A longer header has its extra bytes skipped, but only if they fit in `remaining()`, so a length that runs past the end of the file counts as damage. Tests should cover: a wrapped file opens, a long header opens with the correct format, track count and division, an oversized length is rejected, and the strict default still rejects both layouts.